A latency round over a long list of targets starts every target at once. When the connect window is full and some connects wait for an answer that never comes, every other target is queued for a place. Each queued target holds its probe's whole state: coroutines, timers and wake-ups. Memory grows with the list length for no benefit. Targets should only start about as fast as the window can take them in. The round must still finish within the targets' own time limits, so a long list takes no longer than before.

Right now ping_targets stamps every probe in one quick pass and spawns them all. A target that cannot get a connect place waits inside ProbeWindow::enter with a Waiter in waiting_. That is cheap for the window, but the probe behind it is fully built. The header comment even says every target of a call is probed at once. With hundreds of targets and a small window, nearly all of them sit queued, and each holds a lot of memory.

I'll make the round let targets go in batches. It looks at the windows and releases up to kRoundStartBatch more only while fewer than kRoundStartAhead requests wait in each, then looks again after kRoundStartTick. To make that look possible, ProbeWindow needs a waiting() count. waiting_ itself can't serve, because it keeps requests that gave up until they reach the front. So I'll keep a still_waiting_ counter: up when a waiter is queued, down when give_back hands it a place, and down when it gives up without one. The mutex becomes mutable so the const getter can lock it. The round owns its echo window now when it makes its own echoes, so it can look at that one too. The limits still count from the round's start, so a target held back loses no time. I prefer this to a plain semaphore on spawning, because it follows what the windows actually hold.

The test runs 800 targets against a listener that never accepts, with a window of 4 places and a one-hour hold. It polls waiting() until the round is done. The peak must be above zero, which proves the window was in the way. It must be no more than ahead plus batch. Every result must still get a figure through the loopback echoes, and the whole round must stay within the targets' limits.